The command line cannot yet run other experiment files beside the main run. Once it can, CommandFiles, the list of files a command touches, must also cover each compared file and the sample file a compared run may read. Otherwise file checks and messages miss them.

Today CommandFiles lists the files a command uses: the --data path, or the default sample file when the main settings read from the sample (m_nSource == 1), then --settings, --save-settings and the outputs. Each entry carries a flag name for messages and whether it is written. With CliOptions gaining a list of compared files, each holding its path and the settings read from it, the list is incomplete. A compared experiment is itself a file that is read. A compared run whose source is the sample file needs the default sample file even when the main run does not.

So I compute whether any run, main or compared, reads the sample file. I add it only when no --data path is given, keeping the present precedence of --data. Then I add one read entry per compared path, named "--compare", after --settings. A test should check that a compared sample-file run alone pulls in the default sample, and that each compared path appears once as read.